When I close a chat window and the same contact writes again, the conversation never comes back: no new window opens and nothing shows that a message arrived. Closing a chat should end that conversation, so the contact's next message starts a fresh one and reaches me again, either as its own window or as a pop-up I can click to open it. The end-to-end journey test should prove this, and it should also accept an incoming chat that arrives as a pop-up rather than as a window.

In chatsWithAContactBothWays the journey test injects a message from Bob, then waits with QTRY_VERIFY for a shown ChatWindow. At the end it closes the window from its frame and only checks that the pointer is null or the window is hidden. Nothing checks what happens after that. On the host side, openChat adds a new window to m_Windows keyed by the session. As far as I can tell the entry is removed only in onSessionRemoved or when the host is destroyed. So when the user closes the window, the session probably stays open and keeps mapping to a window that no longer exists. Bob's next message then never opens a new one.

My fix is for the window's destruction to end the chat. In openChat I connect to the window's destroyed signal. The handler removes the session from m_Windows and calls session->closeChat(), and it holds the session through a QPointer so it does nothing if the session is already gone. That creates a risk of firing when the host deletes the window itself. In onSessionRemoved the session is already being torn down, and in the destructor I would be changing m_Windows while cleaning up. So both places disconnect the window from the host before deleting it. I prefer this to watching for a close or hide event because destruction is the one point every path out of the window passes through.

In the test, an incoming chat may show a CommunicationNotification pop-up instead of a window, so waiting only for a ChatWindow is too narrow. I'll add a static helper, answeredChat. It waits until either a chat window or a pop-up appears. If a pop-up shows first, it clicks the pop-up's root item and waits for the window. If neither appears, it returns null, so callers verify the result. The second wait's result can be ignored because the returned pointer already says whether a window came.

The test should pin down three things. First, closing from the frame actually destroys the window, so the check becomes QTRY_VERIFY(!chat) and no longer accepts a window that is only hidden. Second, a new message from Bob ("Did you get it?") brings the conversation back through answeredChat, and the page shows that text. Third, that second window also closes cleanly. The message model test also gets a TestSupport::Environment member. It probably needs the shared test environment now, but that needs a look.